Opening a book, or jumping to a spread, is slow to show anything. The window waits while the previous and next spreads render along with the current one, and while the book's music is written out and started. Only then does the first spread appear. The current spread should reach the screen first. The neighbours, the music and the audio setup should follow once it has been painted. A turn or peek that happens earlier must still find its neighbours ready, and a failure must never block a turn with a message box.

Today PreparePagesKeepingFailure runs UpdateHalfPages with a lambda that renders every spread the move needs, and on a start or jump that includes both neighbours. A failed render blanks the spread and records the first failure not reported before. FormCreate also calls StartBookMusic, which writes the track out and starts it before the book is ever drawn. The cost of the first paint therefore includes two extra spreads and the music setup. I'll split the work. A start or jump renders only the current spread, and a flag, FNeighboursDue, records that the neighbours still owe a render. The music is split into PrepareBookMusic, which writes the file and keeps its path, and StartBookMusic, which plays it once and skips the book if it has since closed.

The trigger is paintEvent. After a real paint (not one made while rendering a spread), if work is still due it queues a zero-delay FinishOpening through RunGuarded. FinishOpening renders the neighbours, then starts the music and prepares the audio device only on its first run. I considered deferring the neighbours to a timer alone. But PagePrev, PageNext and MoveOneStep can come before that timer fires, so each of them calls RenderNeighboursIfDue first. The keep-first-failure logic grows into a small NewSpreadFailure class so that both paths share it.

Edge cases need care. UpdateHalfPages and RenderNeighbours render into Hidden_pages, so the current spread must be loaded back afterwards. On a start or jump the current spread is skipped only if it rendered, since a failed one was blanked. FormClose clears the flag so nothing renders into released bitmaps. RenderNeighboursIfDue also checks that PrevLeft is still alive. Tests should pin down four things: that a start paints before the neighbours render, that a turn before the deferred call still sees correct neighbours, that a failure is told once, and that the music starts only once.